When several browser windows (each its own process) run on the same data file, they all share one list of pages open at exit. The last window to close overwrites the others, a window's periodic save wipes what other windows logged, and a new window offers to restore pages that another running window still has open. Each window should keep its own list. A restore should offer only the pages of windows that have ended, and then take those pages over.

Today TPageLog treats sb_page_log as a single list. ReplacePages deletes every row before inserting, SavePageLog clears everything and then saves, and GetPages and GetPageCount read the whole table. With two processes writing, each one erases the other's pages. OfferRestore also fires whenever the table has any rows at all, even rows that belong to a window that is still open. I will give the page log a slot number, taken from the process's profile slot and defaulting to 1. Saving, replacing, reading and counting then work only on that slot's rows. I keep one table with a column instead of adding a table per window, because the restore has to look across slots anyway. Rows from an older data file have no slot value. They should count as slot 1, so the schema or its upgrade probably needs a slot column with default 1, and I still need to check that part.

For the offer I need a query over every slot not in the running set. The running set excludes the caller's own slot, because this process's own slot holds what its previous run left. The results go own slot first, then by slot and by id. After a restore, other ended slots are deleted, while this slot's rows stay and are soon replaced. ClearPages still empties every slot. An empty running list has to give a valid "NOT IN ()", which SQLite accepts. Tests should cover keeping slots apart, the ordering and forgetting of ended pages, and legacy rows being read as slot 1.